The scripted test prompter now lives inside the tree-editing test helpers, so other test suites, such as the export and import command tests, cannot use it cleanly. It should be a shared test utility on the platform side that any test can use, and the tree-editing fixture should use it too.

Today the tree-editing test header declares FakePrompter, an IPrompter that records every Message it is asked in `asked` and answers from a deque of Replies. Once the deque is empty it answers Yes or Ok. It also has a texts() helper. Because it sits inside the editor test helpers, any test that wants a prompter has to pull in the editor fixtures. The export and import command tests do that now. I'll move the prompter into a platform test-support header, next to prompter.h, under the name CScriptedPrompter to match the C-prefixed class names like CTempFile and CQuestionDatabase. Then this header only includes it, drops <deque>, and the fixture's `prompter` member changes type.

Every user of test::FakePrompter has to switch to the new name. The export and import tests are among them, and I still need to check the whole project for others. The new class has to keep `asked`, `replies`, texts() and the Yes-or-Ok default, so the existing tests behave the same. The rename test that checks the log-save failure is a good place to pin the type of box down: it should compare `asked` against an errorBox message rather than just its text.